The demo catalogue server always answers at once, so there is no way to reproduce a slow stream server whose master playlists take a while to arrive. We need a way to hold master playlist answers back for a set time, without the server stalling its other requests meanwhile. This lets client behaviour against sluggish stream servers be exercised and tested.

Right now `HttpEndpoint::handleRequest` runs the handler, builds a responder, writes the answer and flushes the socket, all in one step. To add a delay, the answer has to carry how long to wait, the demo services have to expose a setting, and the master playlist route has to copy that setting into its answer. Sleeping inside the handler would block the event loop and stall every other request. So when `delayMs` is positive, I move the responder into a shared_ptr, schedule a `QTimer::singleShot`, and return true straight away. The lambda is copyable, which the timer needs, and the shared_ptr is what lets the responder go into it. Because the socket is the timer's context, the timer is dropped if the socket is destroyed. I also check that the socket is still connected before writing, in case the peer has hung up.

The HEAD flag is computed once and captured, so HEAD requests still get headers only. Negative delays are clamped to 0 in the setter. A test should show that a delayed master playlist arrives after roughly the set time, that other requests are answered during the wait, and that closing the connection early causes no crash.